A remap CSV file that begins with a UTF-8 byte-order mark but holds a damaged byte sequence after it can pass invalid UTF-8 on to the rest of the program. Every text read from these files must be valid UTF-8. Each damaged byte should appear as U+FFFD, and the rest of the file should read normally.

The header comment of the CSV reader promises that a file starting with a UTF-8 mark is read as UTF-8. It also promises that every text returned is UTF-8. It does not say what happens when the bytes after the mark are not well-formed. If those bytes are simply copied through, a malformed lead byte or a truncated sequence ends up in grid cells and in character counts. I replace each byte that does not start a well-formed sequence with U+FFFD, one byte at a time. Overlong forms, surrogates and values past U+10FFFF count as not well-formed. After the replacement, the line and field splitting sees valid text.

I don't fall back to Windows-1252 for a marked file, because the mark is an explicit statement that the file is UTF-8. Unmarked files keep their current rule: valid UTF-8 with high bytes is read as UTF-8, and everything else is read as Windows-1252. The comment has to state both the U+FFFD rule and the guarantee that texts are valid UTF-8. The tests should cover four cases after a mark: a lone 0x80, a truncated sequence at the end of the file, an overlong 0xC0 0x80, and an encoded surrogate. Each should come out as U+FFFD per bad byte, and the lines around it should be unchanged.